An INI file written by another program can contain a lone CR, several CRs before a line break, or a NUL byte inside a line. Today the reader can return a name or value that holds such a byte, and the writer then refuses to store it. So a caller that reads a section and saves it back, such as a recent-files list, fails, and the saved list can end up with a wrong count. Whatever the reader returns should be accepted by the writer, and bytes the reader ignores should not be lost from the file.

Right now `load` splits the bytes only at '\n' and strips a single trailing '\r' from each line. Any other CR stays in the line and becomes part of the value. "K=v\r\r\n" reads as "v\r", and "K=v\rJ=1\n" reads as one value, "v\rJ=1". A NUL byte goes straight into a name or value. On the write side, `HasLineBreak` refuses any CR, LF or NUL. `flush` has a special case that adds an extra '\r' before the '\n' when a line's text ends in CR, so that a value like "v\r" survives a rewrite. The current trailing-CR tests pin exactly that behaviour: they expect values such as "v\r" and "\r".

The root problem is that the reader accepts more than the writer does. A value read from disk can be something `WriteString` rejects. Any round trip through the API, for example reading a numbered list and saving it with `IniWriteStrings`, then fails or drops entries. A file that uses old-style bare CR line breaks also reads as one long line.

I could make the writer accept these bytes by escaping them. That would change the file format that other programs read, and the file is meant to behave the way Windows callers expect. Instead I am narrowing the reader. A line ends at LF, at CR LF, or at a CR on its own, and what the line means ends at its first NUL. The parse works on `raw.substr(0, raw.find('\0'))`, but `line.text` keeps the full raw bytes, so a line that is never touched goes back to disk unchanged, including anything after the NUL. With no CR left at the end of any line, the CR special case in `flush` can go. I also want a single public predicate, `CanHoldValue`, that both the writer's check and outside callers use, and `HasLineBreak` becomes its negation so the two cannot drift apart.

There are a few edge cases to get right. CR LF has to count as one break, so the scan advances by two there. Otherwise it would produce a spurious empty line. "\r\r\n" becomes a line followed by an empty line. A file like "[S]\r\nK=v\rw\r\n" now holds K=v and a separate line "w", so replacing K produces "[S]\nK=x\nw\n". Because `flush` joins lines with '\n', the rewritten file uses LF throughout. A NUL inside a section header cuts it off before the ']', so it probably no longer reads as a header. A header "[]" reads as a section with an empty name, but the writer never creates a section without a name, so a round-trip test has to skip that case.

`IniWriteStrings` also needs to change. Given a line no value can hold, it should leave that line out, number the rest without a gap so that "Count" matches the keys present, and return false. Its header comment and the IniFile comments should describe the new line rules and the predicate.

The tests should pin the round trip itself. The parameterized trailing-CR suite becomes a foreign-bytes suite whose expected values no longer carry a CR. It adds cases for a lone CR inside a value, files that use only CR breaks, and NUL in a value, a key and a section. For every section value read, the test writes the key back and reads the same value again. A seeded random test builds 300 small files from the structural bytes and checks that every section, key and value passes the predicate and can be written back. Further tests check that bytes after a NUL stay on disk when another key is written, and that a replaced value loses the old CR text. On the list side, a foreign MRU section should be saved whole, and lines holding CR, LF or NUL should be left out with a correct Count.